The rule that a progress line on a terminal is ended exactly once is only checked end to end, by counting newlines in a whole `put` run's stderr. That check mixes in everything else the tool prints. It also never covers a second `finish` call or the bar's destructor running after `finish`. The same guarantee should be pinned down directly on the progress bar.

Today ToolFiles.ProgressOnATerminalOnly runs `put` with a terminal and expects exactly one '\n' in the captured stderr. That count depends on whatever else the tool happens to write there, so an unrelated message would break it. It also only exercises one ordinary path, where the bar is probably finished once. The cases I care about are calling `finish` twice and letting the destructor run after `finish`, and an end-to-end run can't reach those on purpose. So I'm moving the assertion into ToolProgress.RendersBytesShareAndRate. There I construct a ProgressBar on a std::ostringstream with the terminal flag true, label "get /a" and a total of 10. I call `finish` twice, let the bar go out of scope, and expect exactly one newline. I expect the current bar probably already behaves this way; the point is to pin it.

This file now needs <sstream> and <algorithm> for the stream and std::count. The end-to-end file drops its newline count and with it <algorithm>. While I'm in MissingFilesOnEitherSide, I'm folding its single-use result variables into direct status checks. That changes nothing tested.